In the linked tables window, only a few lists are protected when deleting. These are crews, day lengths, funds, holidays, losses, categories and services. Rows of the other lists can be deleted while devices, device types, the shift log or malfunction records still point at them, which leaves dangling references. Every such list should refuse the delete. It should name each referring table with its row count.

Today `guardDeletion` maps only seven table names to a `ReferenceCheck`. Location, Depart and RefusalGroupNaimen get ad-hoc `beforeDelete` handlers that block the delete while detail rows exist. Every other list (System, Class, Mere, State, Naim, Maker, Document and so on) has no check at all. So nothing stops a delete that orphans `Device`, `DevType`, `MovHist` or `Refusal` rows. I want one check per list, declared in this header next to the existing ones and built on the same `countAll` over `Referrer` entries, so the message shape matches the existing checks. The master-detail refusals stay as a separate table-driven rule that runs before the reference check.

The awkward case is the shift log. `MovHist` holds state, location and place twice, as old and new (for example `ILastState` and `INewState`). Summing two `CountReferences` calls would count a row twice when both columns carry the key. So a `Referrer` gets an optional second column, and that table is counted with a single query using OR. The header comment should say this. A test should create each referring column, insert rows, and check each list's lines and counts. It should include a `MovHist` row with the same key in both columns, which must count as 1.